Three faults in the file library need fixing. A read of 32 MiB or more sizes its host buffer by the file's stated size, so it moves nothing when a file reports size 0 or less than it holds. This happens with user-space and network file systems and with growing files. The statistics time transfers with the wall clock, so a clock step back adds about 2^64 microseconds to the totals. A child made by fork while other threads hold the library's locks can block for ever. Reads should deliver what read() returns, figures should stay sane, and forked children should keep working.

The library's large-read fallback probably takes the file's size from fstat and bounds its host buffer by it. The reason is sound: host memory should follow what the file holds, not what the caller asks for, and an existing test already checks that a huge request against a small file costs only the file's size. The mistake is treating the stated size as the truth. When fstat says 0, the buffer is empty and the read returns nothing, although read() would deliver the data. When it says 1 MiB for a 3 MiB file, the read stops short. The count has to be what read() delivers. The buffer should still grow with the data read and not jump to the request. Where exactly the fallback sizes its buffer still needs a look.

I cannot reproduce an understating file system inside the sandbox without privileges, and a growing file races with the read. So I'd rather have this program answer fstat itself. A definition in the executable is bound before libc's. It forwards through dlsym with RTLD_NEXT and rewrites st_size only for the one descriptor the case names, with the default descriptor set to -1. The test asks for 64 MiB from a 3 MiB file at stated sizes 0 and 1 MiB, and expects 3 MiB back. It also reads from offset 4096 into the device buffer after the first 3 MiB and expects 3 MiB minus 4096. Both device ranges must match the file. It also checks that ru_maxrss grows by less than 32 MiB, so a fix that simply allocates the whole request fails.

For the statistics, the direct path and the CPU copy are probably timed as the difference of two gettimeofday readings in unsigned microseconds, so a backward step wraps. The timing should come from a monotonic clock. The log's timing record can keep the wall-clock reading, because that is a timestamp rather than a duration. To test this, I'll interpose gettimeofday too, behind a switch, and make every reading go back one second further than the one before. That guarantees each measured interval is negative on the wall clock. Then I run one 4096-byte direct read and one 100-byte CPU-copy read in a child that exits, parse the JSON statistics, and require one transfer per path with fewer than 10,000,000 microseconds each.

The fork fault is the largest. A child keeps only the calling thread, so any lock another thread held at fork stays held for ever. The handle locks, the per-file lock, and the batch machinery all need fork handling, probably through pthread_atfork or a generation check that reinitialises state in the child. Inherited batch requests have no thread left to run them in the child. They should end as canceled rather than be waited for. Which locks exist and how batches track their workers still needs a look in the library sources.

To put the parent into the bad state on purpose, I'll interpose dgMemcpy with a gate. When the gate is armed, the next copy parks itself until the gate is opened. The copier reads 5000 bytes, which is misaligned, so the driver refuses it and it falls to the CPU copy while holding its handle's and file's locks. A simulated delay fault of 500000 on one driver request keeps a batch read inside the driver holding its own handle's lock. I wait until the simulator counts two requests before forking. This relies on the library calling dgMemcpy through the dynamic symbol, which I should confirm.

The child clears the fault and opens the gate. It then reads through a fresh handle and through both busy handles, and checks the data. The inherited batch must report DGFILE_CANCELED with ret SIZE_MAX. The parent gives the child 20 seconds and kills it otherwise, so a regression shows up as a failure, not a hang. Afterwards the parent's own batch must still complete with 4096 bytes.